The dialog layout tests only check the program's windows under the default light theme. On a dark desktop, a window's text could blend into its background and nobody would notice. The tests should also run the dialogs in a dark theme and confirm the text still stands out.

The test helper file already has utilities such as ModalAnswer, MessageLog, Click and WaitFor, but nothing that imitates a dark desktop. I am adding a free function, declared in the header, that returns a QPalette with dark Window, Base and Button colours and light WindowText, Text and ButtonText colours. Tests can then apply it and run ExpectFits, which now also requires the gap in lightness between WindowText and the window colour to be greater than 120. The function sets only six colour roles. Other roles come from QPalette's defaults, and I do not touch them, while the six roles are set in the disabled and inactive groups too.

Defining the palette once in the shared helpers is better than building it inside each test, because every dialog test can reuse it. The tests that apply it still need writing. The dark colours also need to pass the new contrast check, since the light text and dark window are far apart in lightness. A test should check that each dialog under this palette keeps its contrast and still passes the size and placement checks.